Text mutations such as insert and append pay for an out-of-line call to notify a series owner on every change, even though most series have no owner. String appends are a hot path, so this overhead should vanish for unowned series while owned series keep behaving exactly as they do today.

Right now `tell_owner` is an out-of-line function. It calls `series::notify_owner` on every change and then checks `stack::unwinding()`. Every text mutation pays for that call, and most series are not owned by anything. I want the common case to be a single flag test at the call site.

So I'm turning `tell_owner` into an inline wrapper. It reads `memory::buf(series_node(s))->flags & F_OWNED` and only calls the renamed out-of-line `tell_owner_of` when that bit is set. Callers keep the same name and default arguments, so no call site has to change. `notify_owner` probably already does nothing for an unowned series, so skipping it should change no behaviour, but I still need to confirm that `F_OWNED` is set for every series that has an owner. I'm also updating the header comment to say that text and binary! are never a hash! whose index would follow. A test should check that owned series still get notified, and that throw or break raised from the handler still escapes, on insert and append.